The entry and command-reading code calls POSIX directly: it includes <unistd.h> and uses _exit, pause and STDIN_FILENO. It also pulls in broad catch-all headers. The raw OS calls should go through the platform layer, and each file should include only the narrow headers it actually uses. That keeps platform specifics in one place.

Right now the entry file includes <unistd.h> for two things. endProcess calls _exit after flushing stdout under flockfile. A second entry call parks its thread forever with a pause loop. The reader file uses STDIN_FILENO for readLines and waitForHangUp. I want these behind the platform/io.h interface as exitNow, blockForever and standardInput. Then neither file touches unistd directly. A second entry call must still never return, and the exit must still skip atexit handlers and static destructors, so exitNow has to keep _exit's semantics and not become std::exit. blockForever has to loop too, because a signal can wake pause.

At the same time I'm swapping the wide headers commands/commands.h and publisher/publisher.h for read_commands.h and schedule_update.h. Every includer has to move, including the publisher test and the bench. The old headers probably go away, which still needs a look. Tests should check that a repeated entry call blocks, and that output is flushed before the process ends.